Logging a user message by number from the application's own message catalog never produces the text. Even when the application has opened its catalog, the log records only "Error retrieving message from data file". User messages should instead come out as the catalog text with the caller's arguments filled in, positional ones included, under the message's own prefix. The error line should remain only when the text truly cannot be found. Without this, application-defined messages are unreadable in the log.

Today the platform hook `UserText` in the logging services ignores the message number, writes an empty string into the buffer when it has room, and returns false. So `LOG_CondUserMessage` always falls back to the retrieval-error line. The catalog machinery already exists on the message side, so I will have `UserText` call `MSG_GetUnformatted` with `MSG_KIND_USER`, the number, the caller's buffer and its size. Formatting stays in the logging layer through `VFormat`, which already goes through `MSG_vsnprintf`, so arguments like `%2$s` and `%1$d` should work there. I accept both a zero return and `MSG_S_TRUNCATED` as success: a text cut to the buffer is still better in the log than an error line. Any other code still means failure, and the caller keeps its existing error path. The header comment also needs a rewrite, since the file does not hold only platform services. It should say that the slot and the mutex are deliberately the platform's own.

The layout test should pin down the full line. I build a small catalog with `gencat` under the test directory and point `NLSPATH` at it. Then I open it with `MSG_UsageBegin("lgt")` and log message `0x40010065` with 7 and "seven". The expected output is "user text seven and 7", which proves the arguments are reordered. The prefix is 'W', which I expect comes from the severity bits of the number. The earlier call with 4711, made before any catalog is open, must still yield the error line. Afterwards I close the catalog and unset `NLSPATH` so other tests are not affected.